When a fault test times out waiting for the intro or main menu, the failure only says "no intro" or "did not load and quit". That gives no clue where the game hung. The failure should report the loading phase, the screen, whether frames were still being drawn, and the window caption at the moment of the timeout.

Today expect_outcome passes a fixed message to EXPECT_TRUE when faults::quit_after_screens fails. The underlying wait_until returns false both when the process ended and when the deadline passed, so the test can't tell what was showing. I want the wait to capture the program's state exactly when it runs out of time, and the message to append it. That means a run.stuck_at field, set by wait_until only on a deadline (not on ended(), where a state read would be meaningless). escape_until_end also sets it if the game is still up after pressing Escape.

I capture the state at timeout rather than after the assertion fails. By the time the assertion runs, the run may already have changed or ended. The state reads load_phase and screen_state, compares frame_timer counts a second apart to detect a stalled loop, and reads the window caption to show focus. An unreadable phase or screen prints "?". If no wait timed out, stuck_at stays empty and the message just ends in a colon. A test should force a hang and check that the message names the phase and screen.